The convert command's messages have some gaps. When the output cannot be written, the failure is reported against the input file instead of the output. Warnings the conversion job produces are never shown. File names with control characters are printed raw into the tab-separated summary. An interrupted run can leave temporary files behind. Messages should name the right file, show every warning, print names legibly, and clean up on interrupt.

In runConvertCommand, each failed job goes to reportFailure(path, report.reason), where path is always the input. The conversion job can now say when a fault belongs to the output: failedAtOutput sets report.faultPath to the output path on write and finish failures. So I use faultPath when it is non-empty and fall back to the input path otherwise, which keeps every other failure as it is. JobReport also carries notes, warnings from a run that still succeeded. I print each one through reportFailure against the input path, before the summary line. That function now escapes names through displayName and printedName, so stderr output is covered.

The summary line is written with fprintf directly and does not go through displayName. A tab or newline in a name would break its tab-separated layout, so I wrap both the input path and report.outputPath in printedName myself. In main I call dls2mml::removeTemporariesOnInterrupt() first, before option parsing, so temporaries are cleaned up from the start of the run. On Windows that function is an empty stub; the other platform's version still needs a look. Tests should cover three things: a write failure names the output path, a name containing a tab comes out escaped in the summary, and notes appear for a run that succeeds.